The two record lists do not work as the player expects. When a game ends with a score good enough for the top 10, the player cannot type a name into the entry and save it. The children's name list also cannot be renamed or saved, and the game's own pick of a child does not select its name the way a click would. Nothing the player edits in either list reaches the record files. I want both lists to be editable, saved back to their files, and to report a failed save in a message box without losing what was typed.

Right now the Game class declares only Combo1_Click and TopTenCheck in its first records section, and both sit under records/lists.cpp. ReadNameList and ReadTopList fill the stored names and scores but leave the list entries to procedures that do nothing yet. The list separators are kNameListSep and kTopListSep, defined in this header next to the start level and the parked position. The combos' change, double-click and key events and the two save buttons have no handlers at all. The message box title "Kelvane" is also written as a literal in GameOver.

I'll split the records work into two parts. The top-10 entry goes in records/top_ten.cpp, with TopTenCheck, the Combo2 handlers, and Command14_Click, which saves the table and then starts a new game. The name list goes in records/name_list.cpp, with the Combo1 handlers and Command4_Click, which saves the names. The entry-building code needs the marks, so they move out of this header into the records state header, and I'll add a gone-child mark beside them. This also lets listSep and nameListIndex start at sensible values: the in-play mark, and -1 for no pick. SaveTopList and SaveNameList return false when the file write fails. The failure is reported through SaySaveFailed, and the list keeps what it shows so nothing typed is lost. kProgramTitle becomes the one shared title for the game's message boxes.

Several smaller helpers come with this. NewEntryInList checks that the new entry, with its final score, is still in the list. ChangeText sets a combo's text and then runs the given change handler, probably to do what the form itself would do on a typed change. PickName replaces the code in GrabChild that sets listIndex and calls Combo1_Click. The action table also needs all the new events wired up. Tests should check three things: that the top-10 list always shows ten places, that saving writes what the list shows back to the file, and that a failed write leaves the list unchanged while showing the message under kProgramTitle.